When the nurse switches the workspace to another patient, or the workspace closes, the patient's entry windows stay behind. Examples are the charge, transcription and medicine request windows. Their typed lines can end up under the next patient's header. Lines can also be lost without anyone asking. Opening a different patient should first ask about any unsaved lines in that patient's entry windows. If the nurse declines, the current patient should stay as it was. When the workspace closes for any other reason, windows with nothing unsaved should close with it. A window that still holds lines should keep them under its own header.

Right now frmFinal::OpenPatient compares the open window's txtId and txtPno with the requested numbers, using a local sameNumber helper that trims and compares case-insensitively. When the patient differs, it handles the unsent-orders question through frmMessage, stops Timer1, and unloads the workspace windows. Nothing there looks at entry windows such as frmCharge, frmTranscription or the request entry windows. These keep their own header. If they survive the switch, they hold lines that belong to the patient being left. Form_Unload only stops the timer and unloads kUnloadedWithWorkspace, so it ignores those windows too.

The exit button is getting a shared patient-windows service with samePatient, confirmLeavingPatient and closePatientWindows. I want OpenPatient to use the same service rather than grow its own check. That also means the local sameNumber goes, so both paths match patients by one rule. In OpenPatient I take the leaving id from txtId before anything reloads. Then I ask confirmLeavingPatient with an "Open patient %1 and lose it?" prompt, using the trimmed new id. If the nurse says no, I show the existing window and return it unchanged. That question must come before the unsent-orders question. Otherwise orders could be sent and the switch still be refused. Once the orders are settled, closePatientWindows(leaving) drops those entry windows before the workspace unloads.

Form_Unload is a different case. It runs whatever closes the workspace, including after cmdExit_Click has already asked and closed the windows, so it must not ask again. There I call closePatientWindows with UnsavedWork::Keep. It closes only the windows with nothing unsaved and leaves windows with lines in place under their own header. Those are released later when someone opens them for another patient through releaseForPatient. Probably it is also harmless when txtId is empty or the windows are already gone, but that needs a check in the service.

Tests should pin down several things. Declining the prompt keeps the same frmFinal with its patient and cart intact, and frmMessage is never shown. Accepting closes the old patient's entry windows before the new patient's header loads. Reopening the same patient, with a different case or surrounding spaces, asks nothing. Unloading the workspace closes windows with no unsaved work and keeps the one with unsaved lines.